The QV Type editor has no Undo or Redo. If a user renames the type, mistypes an attribute name, or picks the wrong width, mastering or source, the only way back is to fix it by hand or close without keeping. We want Undo and Redo for every edit made since the type was opened or last kept, with Ctrl+Z and Shift+Ctrl+Z and the File menu naming the step. Undoing everything should leave nothing to keep, so closing asks no question. Once the edits are kept, they should no longer be undoable in this window.

Today the sheet holds a working copy made of m_work, m_name, m_changed and m_widthChanged. load() fills it from the show, store() writes it back, and each edit sets m_changed. Nothing records the earlier states, so an edit cannot be taken back. I will snapshot all four fields together and give the sheet an edit history from the show's EditHistory header. The changed flags go into the snapshot as well. That way, undoing back to the opened state also restores changed() and widthChanged() to false, so closing or moving to another type asks nothing. If I kept the history as per-cell deltas instead, I would need separate bookkeeping for those flags.

The history starts at the opened copy in load(). It starts again in store(), because kept edits belong to the show from then on. Each setter records its step under a user-facing name: Name, Typing, Width, Mastering, Source, Import. setName merges repeated calls, so typing the whole name on counts as one step. doubleClick goes through chooseWidth or chooseMastering, so it is recorded under that name. Setters that return early on no change record nothing. In the window, I add undo items that first commit any open grid edit, then call undo or redo and reload the window. The menu labels come from undoName and redoName.

The tests should check several things. Undoing everything yields the names in reverse order and the exact opened working copy, with changed() false and the name "Spot". Redoing everything returns the edited copy. After store() there is nothing left to undo. A hundred and twenty source choices must all undo, which confirms the history holds at least that many steps. A GUI test should cover Ctrl+Z, Shift+Ctrl+Z, the "&Undo Typing" label, and closing with no question once everything is undone.